Opening a states file only asks for confirmation when stored states beyond "0: default" exist. Edits to the current parameters that were never stored get replaced without any warning. Also, a file that kept current parameters has only its initial state restored, so those kept edits are lost on open. Opening should warn about unstored edits and bring the kept edits back.

Right now openStates asks only when m.StoredCount > 0. The question always says the stored states other than "0: default" are replaced. So a user with no stored states but changed parameters loses them silently. I can detect those edits by comparing m.LPC with m.LPI using sameModel. I'll widen the condition to stored states or edits, and choose the text by case: only the unstored parameters, both, or only the stored states. The m_confirm hook and the QMessageBox fallback stay as they are, so tests can still answer the question.

After NewLPC, BlackParameterLabels and restoreEditors, the editors show the initial state. If session.current is set, I'll also call restoreFrom on each non-null editor in windows().editors. That way the kept edits come back as typed and show red against the initial state, rather than being applied to the model directly. The header comment needs to say this too. Tests should cover three things: the question text in each of the three cases, that no question is asked when there is nothing to lose, and that a file with current parameters leaves the editors holding those values.